The foundation file helpers call POSIX directly: stat and fstat to spot copying a file onto itself, statvfs to decide whether a drive exists, and open with exclusive create to make a file only if it is missing. That ties a layer meant to be portable to one operating system and mixes system calls into otherwise Qt-based code. I want those operating-system details kept in the platform layer, with the foundation helpers built on top of it. DriveExists, CopyFileTo and CreateFileIfMissing must behave exactly as they do now, including their return values and the exception thrown on failure.

Today three things in this file reach below Qt. An anonymous-namespace IsSameFile fstat's the opened source and stat's the destination, then compares device and inode, so CopyFileTo refuses to truncate the file it is reading. DriveExists rejects anything not starting with a slash. It then calls statvfs on the path, walking up one component at a time while errno is ENOENT or ENOTDIR, and stops at "/". CreateFileIfMissing opens with O_CREAT | O_EXCL | O_CLOEXEC, returns true on success, false on EEXIST, and otherwise throws a std::system_error built from errno.

I move the system calls into platform helpers for the volume probe, the same-file test and exclusive creation, and leave the policy in foundation. DriveExists keeps the leading-slash check itself, so the volume probe only ever receives an absolute path. For creation I let the platform helper return a std::error_code rather than throw or return a bool. A bool would lose the difference between "already there" and a real failure. Throwing from the platform layer would move the message text out of the helper that owns it. With an error_code in the generic category, comparing against std::errc::file_exists stands in for the EEXIST test, and the code goes straight into std::system_error with the same "Cannot create" message. It also captures errno right at the failing open. The old code read errno twice after the call, so this is no worse and a little tighter.

Once the helpers move, this file no longer needs cerrno, fcntl.h, sys/stat.h, sys/statvfs.h or unistd.h, but system_error stays for the throw. The new platform source has to be added to the build. In the same pass, OpenWithDesktop and TLog::ViewLogFile go away and the log gains a Flush that CloseLogFile calls when FlushEach is set. Any remaining callers of the removed functions still need a look.

Tests should pin down the unchanged behaviour. DriveExists is false for a relative path and true for a missing path under an existing directory. CopyFileTo onto the same file returns false and leaves the contents intact. CreateFileIfMissing returns true and then false for the same path, and throws for a path inside a directory that does not exist.